When word wrapping switches on or off in an editor, the view jumps. This happens when an edit carries a line past the length beyond which lines are not wrapped, and when the Word Wrap command is used. The view can land past the end of the text, or a whole line's width to the left of a caret at the end of a long line. Wrapping also never comes back once the long line is shortened again. The caret should stay in view, its line should stay at the height it was shown at, and wrapping should return once no line is too long.

Today richedit_unwrap_long_line returns early when the editor already carries kUnwrappedProperty. Otherwise it calls apply_word_wrap only when the longest line exceeds kLongestWrappedLine. So wrapping is only ever turned off after an edit, and a user who deletes the long line back below the limit stays unwrapped. apply_word_wrap changes the layout but leaves the control's scroll position in pixels where it was. Those pixels now point at a different part of the text. When the wrapped long line collapses to one row, that part can lie past the end. When a long line becomes one row, a caret at its end sits far to the right of a view that did not follow it. richedit_apply_word_wrap, used by the command, has the same flaw.

I will take an anchor before the relayout and restore it afterwards. If the caret (cpMax of the selection) is drawn between the top and bottom of the client rectangle, the caret is the anchor. Otherwise it is the first character shown, found with EM_CHARFROMPOS at the top-left corner. After wrapping changes I measure how far the anchor moved vertically, add that to the scroll position (clamped at zero), and set it back. If the anchor was the caret, I also send EM_SCROLLCARET so the horizontal scroll follows it. EM_SCROLLCARET alone would keep the caret visible but let its line jump to any height. Anchoring on the top character when the caret is off screen avoids dragging the view to a caret the user has scrolled away from. I need EM_POSFROMCHAR in this file, so the scroll file's private client_point becomes the public richedit_client_point, with a declaration in its header.

The unwrap function is renamed richedit_fit_wrap_to_lines. It still bails out when the setting does not want wrap. It acts only when "too long" disagrees with the current unwrapped state, so it switches both ways and costs nothing otherwise. App::request_render calls it under the new name, and the header comments need updating.

A test should cover typing at the end and in the middle of a long line, pasting one, deleting back below the limit, and toggling the command both ways. Each time it should check that the caret's line stays at its shown height, with one row of slack because the horizontal scroll bar may appear or vanish at the bottom. It should also check the resulting line count to confirm whether the editor wraps.